The tests that compare the loaded access catalog and command table against the expected-access JSON fixture contain the same hand-written loops several times. Each builds a name list from a field of every JSON record, or collects `source()` strings from a list of compiled patterns, before comparing. The accessor for the fixture also has the bare name `expected`, which is easy to confuse with the `expected` parameters of the helper functions. The duplication should go and the fixture accessor should get a clearer name, so the tests read more directly. The test behaviour and failure messages should stay the same.

Right now the test file reaches the parsed fixture through a static accessor called `expected()`. It is loaded once from the access directory under the test data dir. Several functions also take a `const json& expected` parameter. In `expect_manifest` and `expect_grant` the parameter shadows the free function. That works, but a reader has to stop and ask which `expected` is meant. I want to rename the accessor to `expected_access()` so the fixture and the per-record argument can't be confused. Every caller changes with it: the two TEST bodies and `kind_of`, which walks `common_grants`.

The repetition takes two forms. Three places declare a `Names` vector, loop over a JSON array, and push `record.at(key).get<std::string>()`. `expect_manifest` does it for `definitions` by `identifier`, the catalog test for `manifests` by `name`, and the table test for `granted` by `command`. Two places in `expect_grant` loop over a pattern container and push `pattern.source()`, once for `window_patterns` and once for `webview_patterns`.

I'll write two small helpers next to `keys_of` and `texts_of`. One takes a JSON array and a field name and returns that field's text from each record, in order. The other is a template over any iterable of patterns and returns their sources. I'm making it a template so I don't have to spell out the container type of `window_patterns` versus `webview_patterns`; it only needs range-for and a `source()` member. Keeping the field-name version as a plain function with a `const char*` key matches how the call sites already use `at` with string literals. `texts_of` itself stays as is, because `denied`, `default_group` and the expected pattern lists are arrays of strings, not arrays of records.

The behaviour must not change. Order is preserved in both helpers: they append in iteration order, as the loops did. That matters because `expect_grant` compares pattern lists with `EXPECT_EQ` on vectors, which is order-sensitive. `.at(key)` still throws on a missing field, exactly as before, so a malformed fixture fails the same way. Empty arrays give empty vectors. The failure messages stay as they are, including the `where << ": window patterns"` and `": web-view patterns"` suffixes, the label strings passed to `expect_same_names`, and the `"scope values"` message on the scope count. The later per-entry loops still read the same arrays through the renamed accessor, and the `continue` on a missing command still relies on the name comparison above it reporting the gap.

A few lines get rewrapped once the longer accessor name pushes them past the column limit. That covers the denied-commands comparison and the scope-count `EXPECT_EQ`. It's formatting only.

These are tests, so the check is that the suite still compiles and passes against the current fixture, with the same set of assertions. If I wanted to be sure the helpers preserve order, I could temporarily reorder an entry in a `window_patterns` fixture list and confirm the grant check fails with the same message. Nothing outside this file should reference the accessor, since it's a file-local test helper, but a quick search for `expected()` across the test sources is worth doing before I finish.